When the store refuses a row, the loader reports SQLite's own words (such as "UNIQUE constraint failed: Taxes.Taxkey") by reading sqlite3_errmsg from the connection itself. Callers are moving off raw SQLite handles. The store's errors should carry the engine's own message so callers can report it without the statement text.

Right now ThrowSqliteError joins the context and sqlite3_errmsg (or "out of memory" when there is no db) into one message. It throws StoreBusyError when the low byte of the error code is SQLITE_BUSY, and StoreError otherwise. The engine's own words exist only inside that joined string. A caller that wants them alone, like the table loader's RowWriter, has to go back to the raw sqlite3 handle after catching the error. That no longer works once Store::Connection hands out an engine connection instead of sqlite3*. Parsing the text after ": " back out of what() would be fragile, because the context may itself contain a colon.

So I capture the words once, build the message from them, and pass both to the exception. StoreError gains a constructor that takes engine words, and engine_words() falls back to what() when none were given. StoreBusyError must accept the same two arguments, so its constructors still need a look. The busy check stays as it is. Tests should pin that a refused insert reports the engine's words through engine_words(), that a busy error is still StoreBusyError, and that a StoreError built from a message alone returns that message from engine_words().